A file opened only by this station always reports a change stamp of zero, even after it is reopened. A reopen can hide changes: another opener may have changed it while the open-file budget kept it closed, or this station's own rebuild may have renumbered it. Anything cached against the stamp then stays stale. Every new opening of a file, shared or not, should produce a new stamp.

Right now IFbiDriver::ForeignChangeStamp returns 0 when fileblock_ is null, and also whenever shared_ is false. For shared files it combines fileblock_.generation, shifted into the upper 32 bits, with Engine().ForeignChanges(fileblock_). For an unshared file the stamp therefore never moves. That is the bug. A file this station opens alone can still have been changed by another opener while the budget held it closed. It can also have been renumbered by our own rebuild before the reopen. In both cases the generation goes up on reopen, but a constant zero hides that.

The fix is to keep the generation part for every open file and zero only the foreign-changes part when the file is unshared. A null fileblock_ still returns 0. I leave ForeignChanges alone because counting foreign changes makes sense only for shared files. The generation alone is what says the file was reopened. Callers that compared stamps and relied on a fixed zero for unshared files probably need a look. A test should open an unshared file, force a close and reopen, and check that the stamp changes. A second test should confirm that a shared file's stamp still moves on foreign changes.